Several test sources and image decoders each define their own helpers in an anonymous namespace, and some of them share a name: a struct for a finished program run, the function that starts the program, and the "invalid image" message constant. These names are only unique per file. When sources are compiled together into one unit, the same name then refers to different types or values and the build breaks. Every such helper should get a name that is unique across the project, so that sources can be combined without errors. Behaviour and test results stay exactly as they are.

In this test file, an anonymous namespace holds a struct ToolRun with an int exitCode, a QByteArray out and a QString err. It also holds a function run that starts a QProcess and returns the exit code, the raw standard output and the standard error decoded as UTF-8, plus a wrapper kivtool that calls run with KIVTOOL_EXE. Other test files carry their own ProgramRun struct with a runProgram function. In one of them the struct has ended, crashed, exitCode and merged output. In another it has only exitCode and a QString out, and the function takes an optional environment. The GIF and bitmap decoders each define a kInvalid QString with different text, and the bitmap decoder also has a free function called fail.

An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, which is probably what a unity or jumbo build does here, the two ProgramRun definitions with different members are a redefinition error. The two kInvalid constants clash in the same way. Generic names like run and fail are also the sort that collide, or quietly shadow one another, once files are put together. For example, the damaged-files test declares a local variable named run, so a free function run in the same unit is a trap.

I am renaming every helper so that the name says what sets it apart. This file's struct and functions return the output as bytes, so they become ByteRun, runForBytes and kivtoolForBytes. The helper that waits with a time limit and merges channels becomes WatchedRun and runWatched. The simple helper with an optional environment becomes PlainRun and runPlain. The decoder constants become kInvalidGif and kInvalidBitmap, and the bitmap's fail becomes bitmapFailure. I could instead exclude these files from the merged build, but that gives up what the merged build is for and leaves the trap for the next file. I could also move a shared run helper into a common test header, but the three helpers really differ. One keeps stdout as bytes and stderr apart, one merges channels and has a 30-second timeout with kill, and one passes an environment. Unifying them would change what the tests observe. Plain renames keep every body and every assertion as it is.

The call sites need care. In this file, part of the code sits under the KIV_FPC_OBJECTCONV guard, and the StyleDrawer test calls the converter through run only after checking fpcConverter. Those calls are only compiled in some configurations, so a missed rename there would not show up in a default build. I have to go through every use, including ASSERT_EQ expressions that only read .exitCode, and the local variables declared with the struct type.

Beyond the files I touch, other sources may hold more clashes of the same kind, probably more anonymous-namespace helpers with common names like fail or kInvalid in other decoders. That still needs a look, ideally by building with sources merged and reading the errors, rather than by guessing.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass as before, both with sources merged and compiled one by one, and both with and without the FPC converter configured. That way the guarded code paths get compiled at least once. The assertions on exit codes, output bytes and the German error messages stay untouched and keep pinning down that nothing moved.